The case-escape filter decoder can only treat its input as ending exactly at the given size. Callers that have more data beyond the block need it to be able to look one byte past the end where that byte is available, so escape sequences at a block boundary decode correctly.

Today CaseEscapeDecode takes a source, a destination and a size, and returns the decoded length, which is at most size. It has no way to know whether src[size] exists. An escape that sits on the last byte then has to be handled as if nothing follows it, even when the caller's buffer does continue. I am adding a readPastEnd flag so the caller states whether src[size] is readable. That is clearer than silently assuming the buffer is padded, and clearer than having every caller copy input into a padded scratch buffer. The declaration comment documents the contract, and the "at most size" bound on the returned length stays.

The definition has to take the flag and only touch src[size] when it is true. Every call site needs updating, and each one has to pass true only where the byte past the end really exists. A test should cover an escape as the final input byte both ways: with the flag off it must stay within size, and with it on it must use the following byte. It should also check that the decoded length never exceeds size.